The vectorised loops in the filters and elsewhere pick their instruction set on their own, always the widest the processor offers, and nothing lets us hold them back. We want one setting, QUORVANE_ISA, that caps every cloned loop at baseline, AVX2 or AVX-512. The FFT kernels should follow the same cap, and the choice should be reported. This lets us compare results and speed across instruction sets on a single machine, and avoid AVX-512 where it slows the clock. The filtered and residual samples must not change under any cap.

Today each loop here, AccumulateTaps, Quotients, StoreClamped and StoreResidual, carries the CLONED_FOR_AVX512 attribute directly. The compiler then emits clones and a resolver that picks the best one from the CPU at load time. That choice is fixed by the hardware, and nothing in our code can override it. AccumulateTaps also carries noinline so that the vectoriser sees the 16-bit taps in a loop of their own. The FFT side behaves the same way: BestFftIsa returns the first of Avx512, Avx and Sse2 that the CPU has.

I want the selection to pass through our own cap. So each loop body becomes a plain function marked CLONE_BODY and gets a Loop suffix. The old name becomes a constexpr object made by CLONED_FOR_AVX512 from that body, which probably dispatches according to ClonesIsa. Call sites keep the old names and need no edits. I considered leaving the attribute and adding a runtime branch at each caller, but that spreads the cap over every file and still leaves the resolver in charge. Wrapping at the definition keeps one place that decides. AccumulateTaps loses its noinline because the body is now reached through the dispatcher; I still need to confirm that the 16-bit loop vectorises as before. The same pattern applies in the other files with cloned loops: the sums of squares, the sample statistics, the shift, the sixteen-bit split, the spectral powers and the product folds. In BestFftIsa, AVX-512 kernels need the cap at Avx512, AVX kernels need it above Baseline, and SSE2 is always allowed. The chosen kernels are noted once through StageNote.

Correctness across caps rests on what the comments already promise. AccumulateTaps, StoreClamped and StoreResidual use only integer arithmetic with the per-product shift kept. Quotients uses a correctly rounded division and exact conversions. So every clone should give identical quotients and clamped samples. One thing to watch is that a cap above what the CPU supports must not select a clone the machine cannot run. The dispatcher should take the lower of the cap and the hardware, and BestFftIsa keeps its CpuHas check for the same reason.

A test should run the filter over the same input under each cap the machine supports and compare the filtered and residual outputs bit for bit. It should include samples near the ±32767 clamp and taps that exercise the shift. It should also check that the FFT kernel choice respects the cap: Sse2 under Baseline, never Avx512 under an AVX2 cap, and Portable only when the CPU has none of the three.